The 8-bit normalize layer, when the norm is taken over the whole item (across spatial), refuses any item whose height or width is past the convolution engine's field limit. This happens even when one group's whole plane easily fits local memory. Such items should be computed, and items that truly cannot fit should still be refused before any command.

Today `nodechip_normalize_fix8b_forward` sends every shape with `h` or `w` above `CONV_MAX_EXTENT`, or where one row of one group overflows `budget` (0x80000 minus V), to a path that takes one group per position and cuts the rows. That suits a per-position norm. A norm over the item cannot be cut, though, so these shapes end up refused, and the reason is only the engine's height and width fields, not memory. My fix is a branch ahead of that one. When `across_spatial` holds, an extent passes `CONV_MAX_EXTENT`, and one group's whole plane fits `budget`, I set `nh_secs.nsecs` to `G`: one group per slice with its plane whole. The plane cost is 16 × `cpl` × `h*w` rounded up to `EU_NUM`, computed in i64 so a large plane cannot overflow. Everything else still goes to the old branch.

This relies on the local kernel summing an oversized plane in pieces that each stay within the engine's fields. I still need to check that it does, or make it do so. Tests should cover a tall single column (1×1×3000×1), several groups with wide rows (6×3×2×2100), and the longest row that fits (1×1×1×32736). They should also check that one column more and 65536 are refused before any command. The test gains should grow with the item's root so the results span the byte range.